Reading a float, double or datetime field as an integer through a record view casts the stored real straight to a 64-bit integer. A file holding NaN, an infinity or a value beyond the integer range makes that conversion undefined. Such values should saturate, with NaN giving 0.

Today RecordView::integer handles kFloat and kDouble with a plain static_cast<int64_t> on getFloat or getDouble. Any NaN, infinity or magnitude past what int64_t holds is undefined behaviour in C++, and files can legitimately contain such reals. The kDateTime case already passes through limitDateTime, which maps NaN to kMinDateTime and clamps to the valid range. Whether that range fits in int64_t depends on the values of those constants. Routing it through the same guard keeps all three paths uniform.

I'll add one helper beside limitDateTime. It returns 0 for NaN, INT64_MAX at or above 2^63, and INT64_MIN at or below -2^63, and otherwise truncates toward zero. The comparisons have to be inclusive: 9223372036854775807.0 rounds to 2^63 as a double, so that value itself overflows the cast. The test should cover NaN, ±1e30-style magnitudes, both infinities and an ordinary fractional value (-2.75 gives -2, 3.5 gives 3) for float and double. It should also check that datetime still yields the clamped value truncated.